The logbook's per-session tree record copies every figure that treeFigures computes into its own loose fields: runs, early, staging, best, median, mean, deviation and consistency. The two definitions can drift apart, and tests must compare them field by field. The stored figures should be the same shape as the computed ones, so the two can be compared directly.

Today SessionTree repeats the fields of TreeFigures one by one, next to its own session, started, utcOffset, tree and clean. sessionTree fills them from the query row, and addCleanFigures writes mean, deviation and consistency from the SQL sums. The history test checks each field but mean against treeFigures separately, so any new figure added later needs another line there and can easily be missed. I'll make SessionTree hold a TreeFigures, include session/session_figures.h, and give TreeFigures a defaulted operator== so SessionTree's own defaulted comparison still compiles. clean stays outside because it is a logbook count, not one of the figures.

The readers change with it: sessionTree, addCleanFigures and personalBests now reach through figures, and other users of SessionTree probably need a look too. In the test I'll compare the whole TreeFigures with EXPECT_EQ. Deviation is the exception, because the logbook builds it from sums done in SQL and it only agrees to within rounding. So the test checks it with EXPECT_NEAR, copies the computed value over, and then compares the rest exactly.